When the final close of a newly created file reports a failure and the file is no longer held open, the cleanup checks what now sits at the destination name against the file's recorded identity. It deletes a match, but the reported outcome ignores what it found: it neither says the file was removed nor that something else is there. It also trusts that identity even where it cannot reliably tell our file from another. The error should report accurately whether our file was removed, something else was left, or it is unclear, and delete only when the match can be trusted.

Today failedNewFile has two paths. With `held` valid, removeOwn decides and sets `at`. Without it, the function stats the name and compares device, inode, mode, owner, size and mtime with `written`. On a match it unlinks. In every case `at` stays AtName::Gone. So a removed file, a foreign file at the name and an empty name all end in the same raiseErrno. The message never says something was left, and the AtName::Unsure route can never be reached from this path.

The deeper issue is that `written` is the file's identity from before it had a name. That identity says "this is our file" only where the kernel linked this very file to the name. In the writeThroughTemporary path, that is when the file was created unnamed and was not linked late; I still need to confirm exactly what `late` covers. Elsewhere, a number match at the name proves nothing, and unlinking on it could remove something that is not ours. I am adding a `numbersPerFile` argument, and the caller passes `unnamed && !late`. I considered deciding this inside failedNewFile. But only writeThroughTemporary knows how the file got its name, so the caller has to say.

The new outcomes are as follows. With a match and numbersPerFile, it unlinks and reports Removed. With numbersPerFile and no match, it reports Other, because the comparison is trustworthy and says the thing is not ours. Without numbersPerFile it never unlinks. If the thing at the name is not a regular file, or its owner differs, it cannot be ours, so it reports Other. Otherwise it reports Unsure, which skips the plain raiseErrno so the message can name what was left. If fstatat fails, `at` stays Gone, as before. I am hoisting `there` out of the else so the new else-if chain can use it.

Tests should cover four cases without a held fd. With numbersPerFile and a matching file, it is unlinked and reported as removed. With numbersPerFile and a different file, it is kept and reported as other. Without numbersPerFile, a regular file with the same owner is kept and the message flags uncertainty. Without numbersPerFile, a directory or a file with a different owner is kept and reported as other. The held-fd path should behave as it does today.